On the desktop, holding an arrow key or the pad's hat moves the cursor one step and then nothing more, so crossing the board means tapping again and again. Held directions should behave like a normal key repeat. A press steps once at once. After 250 ms of holding, the direction steps on every tick. Quick taps still give exactly one step each. Two held directions repeat diagonally. A key and the hat holding the same direction count as one hold. The open menu and a held volume key must not be swept along by the repeat.

Today PlatformEvent turns a host event (key, click or pad) into the console's button events, and PlatformTick only hands over the buttons of a click that waited for the tick. Nothing remembers that a direction is still held. The game probably sees one press and later one release, so a held arrow moves the cursor one cell and stops. The missing piece is state that lives between ticks: which directions are down, when each was pressed, and whether the delay has run out.

I want one repeat stage that every source of buttons passes through, rather than something bolted onto the keys alone. I will rename the event translation to a file-local HostEvent. PlatformEvent then feeds whatever it produces through HostRepeatEvents, so the repeat hears every direction press and release, whether it came from a key, a click or the hat. PlatformTick feeds the mouse's waiting buttons (MouseTick, renamed HostMouseTick) through the same stage. It then appends what HostRepeatTick emits for held directions, limited to the room left under HOST_MOST_BUTTONS. SDL's own key repeat might look like the easy way, but it only covers keys and not the hat. It also fires on its own clock, between ticks rather than once per tick. The repeat should instead read the host's clock, which the tests can set, so timing can be checked without waiting.

The edge cases decide the design. A press and release inside one tick must still give exactly one step, and so must a tap that spans two ticks. When a second direction is pressed while the first is still waiting out its delay, the new direction steps alone at once. After that the two repeat together, 250 ms after the later press. While both are held past the delay, they step as a diagonal on every tick. A key and the hat holding the same direction are one holder. Adding the key is not a new press, and the direction keeps repeating until both let go. In the open menu a held direction moves the selection once. It does not move again after the delay, and pressing an unrelated key does not count as a new press. If a volume key such as '=' is down alongside a direction, the volume steps once and the repeat waits. The direction steps again once the volume key is released.

Beyond the input file, the header comment for PlatformTick needs to mention the key repeat, and the file's opening comment should say that keys, mouse and pad pass through it. In the tests, the teardown calls HostMouseTick and resets the test clock to zero, so one test's timestamps do not leak into the next.

For the tests, I will move the Key helper from DesktopPlay up into Desktop and make it handle the event directly. A TickAt helper sets the host clock and runs one tick. EachClearingStepIsShownForAMoment needs a raw event to push into SDL's queue, so it now builds that event by hand instead of calling Key.

The tests should pin down the exact boundaries. At 249 ms after the press there is no step, at 250 ms there is one, and the tick after that steps again, with the cursor wrapping at the board's edge. Further cases cover the diagonal timings, the later press stepping alone before the pair repeats, the menu and volume exceptions, and the hat repeating exactly as the keys do.